nimbus-capture's --stats mode reports per-part engine CPU time per frame, triangle counts and sprite counts. Today it still needs a real OpenGL context and display for that, because the show is always rendered. That rules out running the numbers headless, for example on a build machine without a screen. I want a way to ask for the statistics alone: play the show through a renderer that draws nothing and needs no display, and still get the same counts. Asking for it together with frames, a span, a video, sound or a size makes no sense and should be refused with a clear message.

ParseCaptureOptions walks argv. It treats --fps, --at, --from, --to, --out and the export options as taking a value and fills CaptureOptions from them. --stats is a bare switch that sets options->stats. At the end it records whether a range was given and hands off to CheckExportOptions. Nothing lets a caller say "don't draw", so the stats run always goes through the real renderer and needs a display. I'll add a bare --no-draw switch that sets a new noDraw field. The capture driver will then have to pick a no-op renderer when that field is set, and that code still needs a look. The include move of KeyTimer from render into window elsewhere probably belongs to the same effort, taking window-bound pieces out of the render path.

The validation is the subtle part. --no-draw only makes sense with --stats and no output. Rather than listing each output option by name, I note that every value-taking option except --fps and --out asks for output of some kind: --at, --from and --to pick frames, and the export options cover video, wav and size. So I keep one outputAsked flag, set when a value-taking option is neither --fps nor --out. --fps is allowed because it sets the clock the stats are measured on. --out only names a directory and is harmless without frames. A new value-taking option added later will count as output by default, which is the conservative choice.

The check goes after the range handling and before CheckExportOptions. It fails with "--no-draw draws no frames: it goes with --stats alone" when noDraw is set and either stats is missing or output was asked. Edge cases: --no-draw before --stats on the command line must still pass, which it does because the check runs after the loop. --no-draw with --fps and --out passes. With --at, --from/--to, --video, --wav or --size it fails. The usage text gets a third line that shows --no-draw nested under --stats, plus a short paragraph explaining it.

Tests should cover --stats --no-draw in either order, with and without --fps and --out. They should reject --no-draw alone and --no-draw with each output option, checking the exact error string. They should also confirm that plain --stats parsing leaves noDraw false.